Opening the progress window, or a report preview, and closing it without saving anything still leaves Qt's own file-dialog state file (QtProject.conf) behind. That file records the folder the console was started in. A window that never saves should write no file-dialog state. When the user does save the progress log as a PDF, the save dialog should open in the folder the console remembers for the progress log, not wherever Qt's own state points.

Right now the TMultiProgressDlg constructor builds a QFileDialog up front and stores it in FSaveDialog. It is titled "Uložit", named "svdLog", set to accept-save, non-native, with a pdf default suffix and a PDF name filter. SaveBtnClick then runs it through ExecFileDialog under the key "ProgressLog". Qt's file dialog writes its state when it is destroyed, so every progress window writes QtProject.conf even when it saves nothing. The fix is to create the dialog only at the moment the user presses Save. I will call ExecSaveDialog with the owner, the "ProgressLog" key, title, object name, filter and suffix, and it returns a single path, empty on cancel. Then I can drop FSaveDialog and the QFileDialog include here. The header member and its SaveLogDialog() accessor probably go too, so the header and any callers need a look. The error handling around SaveLogPdf stays as it is.

The report preview has the same problem and should move to create-on-use as well. For tests, the existing one that clicks Save can no longer use SaveLogDialog(). It should find the visible child QFileDialog named "svdLog" instead, and check that its directory is FileDialogFolder("ProgressLog"). A new test should point QSettings' user scope at a scratch folder, open and close a progress window and a preview without saving, restore the path, and assert that no QtProject.conf exists there.